Two renderer test files each define their own identical helper that checks a path came through drawing unchanged: same points, width, filled and outlined flags, width factor and width mode. The copies can drift apart, and the next test that needs the check would have to paste a third. The check should live in one shared place in the test support code, so every test applies the same definition of "unchanged".

In this file, the SimpleRenderers test defines a local expectSamePath inside the anonymous namespace. It asserts the point counts match, compares each point with pointsEqual, and compares width, filled, outlined, widthFactor and widthMode. The StrokeGL tests carry a byte-for-byte copy and call it in DrawBodyThenRim and OutlineIntoTheKitShapeOrOpenGL. I'll move the helper into a new tests/support/PathChecks.h in the testsupport namespace, next to the other support headers these files already include. Both files then include it and call testsupport::expectSamePath. Qualifying the call also keeps it from clashing with any leftover local name.

Because the shared helper sits outside each file's anonymous namespace, it probably needs to be inline or split into a header and a source file. It also needs gtest and whatever declares pointsEqual and JPath. I'll check where pointsEqual lives. The body stays the same, including the ASSERT_EQ on size that returns early before the per-point loop. No new test is needed: the existing tests still check that drawing leaves the path untouched, and they should pass exactly as before.